The job details dialog is locked at a fixed 720×440. When the desktop uses a larger font, its text no longer fits. On a small screen the dialog can run off the edge. It should open at a sensible size for the current font and screen. Users should be able to resize it.

Right now JobDetailsDialog calls setFixedSize(720, 440). The rest of the interface is starting to grow with the desktop font through Fonts::scaled. The fonts inside this dialog will grow too, but the frame stays the same size, so the log text and buttons get cramped. Nothing stops the dialog from being larger than the screen either. I could copy the video search sheet and keep a fixed size that is scaled and capped to the screen. This dialog is mostly a text view, though, so letting it resize is more useful. I will set its starting size to the scaled 720×440, bounded by the parent's screen available geometry.

When there is no parent, I fall back to a plain 720×440 bound. That caps the size back to the usual one, which is probably fine. The minimum size becomes 480×320, bounded by the starting size, so the minimum can never be larger than what fits. This needs the QScreen include. A test should check three things. At scale 1 the dialog opens at 720×440. At a larger scale the size grows but stays within the screen. The minimum never exceeds the starting size.